Buffer-to-texture and texture-to-buffer copies between a placed footprint and a texture accept footprints whose format does not match the texture's, and footprints that run past the end of the buffer. Copies that start partway into the footprint are also not handled. These cases should be rejected or done correctly so that copies never read or write outside the buffer.

The helper that builds a VkBufferImageCopy from a placed footprint checks the row pitch and offset alignment and checks that the texture-side region fits the mip. It always uses placed.Offset as the buffer offset, though, so a copy can't begin at a texel inside the footprint. It also never compares footprint.Format with the texture's block layout or checks the copy's end against the buffer's Width. I'm adding a footprint texel offset and the buffer resource as arguments. The start offset is computed in blocks from RowPitch and bytesPerBlock. The last byte touched is the last row of blocks plus one row's worth of blocks, and that must not exceed Desc().Width. Checking the footprint's full Height would reject valid partial copies, so I check only the rows the copy actually touches. Block-compressed extents round up to whole blocks.

The copy paths in CommandListTransfer.cpp need to pass these new arguments, so I'm declaring CopyBetweenTextures, CopyBufferToTexture and CopyTextureToBuffer as CommandList members. Each takes the call name for error reporting. Tests should cover these cases: a mismatched footprint format is refused, a footprint that ends exactly at the buffer's Width is accepted and one byte over is refused, and a box offset into a BC footprint lands at the right byte.